In the article typing session, a timed or fixed-length test never ends after the whole article has been typed, because the empty cells after the text can't be typed right. Characters typed past the last cell of a page are lost. Corrections also go uncounted. The test should end when the text runs out, overflow should carry onto the next page, and take-backs should be counted.

Today inputChanged truncates the text to ArticleJudge::kMaxInput and judges it, and it ends a test only when clock.quantityReached(). A timed test that reaches the end of the article just sits there, since the remaining cells can't be typed right. A word committed into the last cell spills past kCells, and that spill is dropped. The separate timer4() check is probably a poll I can retire once the change itself detects exhaustion. I add articleExhausted(), which is true when pageIndex*kCells+typedPos reaches the article size. I end the test on it only while testUnderWay() and the clock has started. endTest then drops its quantity flag and recomputes the figures first, because a timed test ends on a tick after the last change.

I split the work into change(text, byUser). Only user edits count corrections, taken as the input length minus the common prefix. Programmatic emptying and the carried-over text must not count. The paste rule now returns early instead of judging the emptied box a second time. The carry is replayed only when out.pageTurned is set. Tests should pin down ending at the exact last character, the carry landing on the next page, and correction counts for mid-word edits.